The grid walker sometimes stops a segment early when the ray passes exactly through a cell corner. This happens on grids far from the origin, where single-precision arithmetic lands the corner a hair to one side. Next then reports that the walk is over, even though the segment goes on, so later cells are never visited. Code that relies on the walk, such as marking cells along a path, misses cells. Diagonal walks through corners should reach the cell of the segment's end, still changing row before column at each corner.

Next checks each edge ahead with Crosses: the top edge if direction[1] is positive, the bottom edge if it is negative, and likewise right or left for direction[0]. If none reports a crossing, it returns false. At a corner, rounding can place the position slightly past the edge that starts there, or slightly beyond that edge's end. Then every Crosses test fails and the walk ends early. Loosening Crosses with a tolerance would be the obvious fix, but it changes behaviour for every ordinary crossing and still needs a magnitude that depends on coordinate size.

I'll add a fallback that runs only when all the normal tests fail. It computes the parametric distance along the ray to the row boundary ahead and to the column boundary ahead, using the edges' start coordinates. It takes the nearer one, preferring the row on ties so corners keep changing row before column. It clamps a negative distance, meaning the edge was already passed, to zero. It then advances position, subtracts the distance from remaining, and steps row or column with MoveEdges the same way Next does, including the unsigned wrap when going off the north side.

It returns false when the distance is not finite (no motion on either axis) or exceeds remaining, since the ray truly ends in this cell. The `!(d <= remaining)` form also rejects NaN. After a successful step, the existing limited-bounds logic in Next still applies. The header needs the private declaration. A test should walk diagonals on a grid of 96-unit cells far from the origin, both south-east and north-west, including one starting at a corner, and pin down the exact cell sequence to the end.